The declaration of the rhythm marker colours in the biorhythm class header sits on one very long line, wider than the line length the rest of the code keeps to. It should be wrapped so the header reads cleanly and passes formatting checks. Behaviour must not change.

The class defines RhythmColour as a static constexpr array of three Rgb values: blue for physical, red for emotional, green for intellectual. The whole initializer is on one line, so that declaration runs past the width the surrounding lines respect. A formatter or a reviewer would flag it, and it is awkward to read in a narrow editor. I only break the brace list after the second element and align the continuation under the opening brace. That is the same layout a formatter would produce, so rerunning one later leaves it alone.

I am not reordering or renaming anything. The order has to keep matching Periods and the doc comment, and RhythmCount stays at 3. Since the values and their order are untouched, the compiled result is the same. No test is needed beyond the existing build. A formatting check, if the project runs one, should now pass on this header.